The GUI entry point and the script runner each assemble the program by hand: clock, simulated instrument or no-USB backend, and the choice between them. Because this is duplicated, the two front ends can drift apart. Both should get the same program assembly from a single shared place, chosen by simple options such as "simulate", the install folder and the group separator.

Today main builds a RealClock, a VirtualInstrument over it and a NoUsbBackend. It picks the USB port by casting according to `simulate`, then passes the port, the clock, the install folder and the group separator to App. The CLI Session does the same with more parts: a virtual or real clock depending on `fast`, recording wrappers, and its own Program. The two copies differ only in options and in the UI port they use, so I want the wiring to live behind one options struct. App then takes just that struct, and main no longer needs to include the no-USB backend, clock or sim headers.

In main, the App call becomes a designated-initializer call with `simulate`, `installDir` and `groupSeparator`. `fast` and `record` stay unset, so they probably default to off, and that needs a check in the options type. A test should pin down that the GUI built with `simulate` set drives the virtual instrument, and that without it the no-USB backend is used, as happens now.